Reading a program fills a table with two-digit firing numbers, one per row. Today every one of them goes through Qt's general arg() formatting, which costs too much when a show script is split into many programs. The numbers should be produced faster, with exactly the same text as today.

CisloOdpalu currently returns QStringLiteral("%1").arg(i, 2, 10, QLatin1Char('0')) for every index. The comment I plan to add says a table is filled with these on every program read, so with the split of a show script into many modules this parsing and formatting sits on the hot path. For 0 to 99 the result is always exactly two ASCII digits. I can build it directly from i / 10 and i % 10 as two QLatin1Char values in a QChar array passed to QString(const QChar*, qsizetype). That skips the format-string parse and arg's padding logic.

Negative values and values of 100 and above keep the old arg() path, so their output does not change. A test should check that for every i from 0 to 99 the new result equals the arg() result, including "00" and "09". It should also check a value outside that range, such as 100 or -1, still formats as before. The same idea, skipping general conversion for two-digit numbers, probably also applies where those numbers are read back.